The same small text helpers (case-insensitive comparison, blank trimming, looking a word up in a table of texts, and splitting a comma-separated list) are copied into several source files, and the copies have already drifted. One lookup trims blanks before comparing and another does not, and one comparison goes through the C library's locale-aware lowercasing while the others fold ASCII only. There should be one shared set of these helpers, so that every block writer and parser treats parameter texts the same way. The inputs this file accepts today, such as blank-padded signal level and polarity words, must keep working.

This file keeps private copies of LowerAscii, SameText, Trim, IndexOfText and ListItems at file scope. Its IndexOfText trims the looked-up text before comparing it, ignoring case, against each entry of the table. WriteSignalLevel, WritePzxPause, the data-block writer and the symbol reader all lean on that: they pass params.Text(n) straight in and expect a padded word like " high " to match an entry of kTzxSignalLevelTexts or kTzxPolarityTexts. Another file has its own IndexOfText with the same loop but no trim. A third file defines SameText with std::tolower on unsigned char. So three definitions behave in three slightly different ways.

I want to delete the local copies and use one shared definition of each helper, rather than leave them file-local and fix each one separately. Fixing them in place keeps the duplication, and it is the duplication that let them drift. The shared IndexOfText follows the non-trimming form, which is the stricter and more general one: it compares exactly what it is given. That means this file has to trim for itself. At each of the four call sites, the text I pass to IndexOfText is Trim(params.Text(n)). This keeps the accepted inputs unchanged without making every other caller pay for trimming it may not want. JoinNumbers stays local because nothing else defines it.

Edge cases need care. An all-blank parameter trims to an empty view. It should still fail to match and return pz_signallevel or pz_polarity as it does now, unless one of the tables happens to hold an empty entry; I should check that. The third file's SameText switches from std::tolower to whatever the shared comparison does. If that folds ASCII only, as LowerAscii does, bytes outside A–Z may compare differently under a non-C locale. That is probably the intent, but it is a visible change in that file. ListItems is also used in this file, probably in the pulse list parsing, and the shared version needs to keep the same meaning: an empty or all-blank text gives no items, and each item is trimmed.

Beyond this file, the shared declarations have to live somewhere every user can include, and each of the three files needs that include. I also need to make sure no name clash is left behind, such as a file that still defines its own SameText in an anonymous namespace next to the shared one. Every remaining caller of IndexOfText in the other files needs checking too, to see whether it relied on trimming. Any that did needs the same explicit Trim.

Tests should pin down that signal level and polarity words are still matched regardless of case and with blanks around them, for WriteSignalLevel, WritePzxPause (parameter 2), the data block (parameter 5) and symbol polarity. An unknown word must still give pz_signallevel or pz_polarity. A blank parameter must be rejected the same way. A comma list with padded items and an all-blank list must behave as before.